The coordinate merge key used to weld Boolean results is declared inside the Boolean code and checked by only five spot tests in the Boolean fixture. The keying rule should be a shared base-level function beside the existing saturating rounding. Its behaviour needs pinning down in one table: how halves round, where it saturates, and what it gives for infinities, NaN and negative zero.

Today `Boolean::merge_key` is declared in the weld header. Its only tests are five checks in `BooleanFixture`: 1.0000004 keys to 1000000, -2.5e-7 to 0, NaN to 0, and ±1e300 saturate. The base rounding code already has `round_saturated`, which clamps to the int64 limits. So the key can simply be that rounding applied to the coordinate scaled by the merge key scale from the tolerances header. That beats keeping a second rounding path inside Boolean. I drop the declaration from the Boolean header, define `merge_key` in the base namespace, and move the five old checks into a parameterised table next to the other rounding tests. Any Boolean callers still spelled `Boolean::merge_key` need a look so they pick up the free function.

The table should fix the behaviour exactly. Values of 4e-7 and 1e-7 key to 0 and 6e-7 to 1. Halves round away from zero: 5e-7 gives 1, -5e-7 gives -1, 1.5e-6 gives 2 and -2.5e-6 gives -3, while -2.5e-7 still gives 0. Negative zero keys to 0 and NaN to 0. 9.2e12 stays in range and gives 9200000000000000000. 9.3e12, ±1e300 and the infinities saturate to the int64 max or min.